Several places drop a failed Status or result with a bare `(void)`, and nothing records why that is acceptable. Each dropped failure should be one whose loss changes nothing, and that reason should be stated where it is dropped. Otherwise real errors get silenced without review.

Today the page-cache switch is written out four times: fitCache, Vacuum, and the copy paths elsewhere each run `(void)exec(kWriteCache or kReadCache)` and then set writeCache_. The `(void)` hides whether the failed PRAGMA matters. It does not: it only sets a size, and the statements that follow work without it. That makes it a hint, and I want to say so once. So I factor the pair into a private setCache(bool large). It runs the exec under ignoreBecause with Untold::Hint and records writeCache_ = large. fitCache keeps its early return, when the mode already matches or the connection is closed, and then calls setCache(writing). Vacuum calls setCache(true) before VACUUM and fitCache after it, as it does now.

Elsewhere, WriteInFrom and CopyRowsInto should call setCache(true) too. The header needs the declaration. Behaviour should not change. A test should pin down that writeCache_ still flips even when the PRAGMA fails, so that fitCache restores the read cache after Vacuum.